The trend chart only ever shows every point it holds, scaled to fit. A user watching a long recording can't look closer at a stretch of time, can't read exact values at a moment, and can't take a busy series out of the way. The chart should follow the mouse with a cursor and readout of the nearest values. The wheel should zoom time, dragging should pan, and Shift-drag should zoom to a box. Home, a double click or "Živý pohled" should return to the live view. A legend should let series be hidden on screen. Exported pictures should stay free of the cursor.

Today paintEvent works out the time span itself. It walks every series for the first and last x, falls back to the current time when there are none, and widens a single moment to a minute. It then reduces each whole series to pixel columns with reduceToColumns, and the value range comes from everything. The top margin is half a font height plus 6, so there is no room for anything above the plot. The span logic now lives in dataTime, and the span to draw comes from shownTime through the view. That lets the painter take f.x0 and f.x1 from there and keep only anyPoints for deciding whether to draw time ticks.

A live view shows exactly the data span, so reducing the whole series stays correct and I keep that path. Once the user zooms or pans, reducing the whole series would fold points far outside the window into columns off the plot. Worse, those points would widen the value range, flattening what is actually visible. So I need a windowed reduction in a small helper. It finds the window with firstAtOrAfter and firstAfter and includes one point beyond each edge, so the line runs in from the border instead of starting mid-plot. It reduces only that index range and clips the columns to the plot with clipToPlot. The range is counted only from columns within half a pixel of the plot's edges. At the ends of the buffer, the bounds are clamped to 0 and to the series size. If nothing falls inside, the range stays empty and the existing fallback of 0 to 100 applies. I still need to check that reduceToColumns has an overload taking an index range with the same trailing arguments.

A series hidden from the legend gets its columns cleared. It then neither draws nor feeds the value range, which matches the promise that hidden series leave the plot and axis. For values, a box zoom pins a value span, so when the view carries one I lay ticks within it using valuesWithin rather than letting scaleValues pick nice bounds from the data. Otherwise the axis behaves as before.

The legend goes in a row at the top. I lay it out and paint it first, and the plot's top moves below it by the legend's height plus a small gap. Painting it before the too-small check keeps the toggles reachable in a cramped widget. Mouse handling needs to map pixels back to time and value, so after the frame is fixed I store the area, front plane, depth, shown span, value bounds and legend in place_. I mark place_ invalid before the early return so input never maps through a stale layout.

The cursor and readout are drawn last, over the axis texts. They are skipped while picture_ is set, so an export renders the chart as drawn and nothing more. The input handlers, the hint with its live button and the context menu live alongside this.

Tests should cover several things. A windowed view's value axis should ignore points outside the span, and a hidden series should not move the axis. The legend row should push the plot down; the colour test's sample rectangles now start 30 pixels down for that reason. Zooming, panning and going live should give the spans the view promises.